The level check has no cheap way to learn, before exporting, how many list places each floor's visible set will take. Today the only way to find out is to gather the set into a buffer, and the corner grid is built only while an export runs. The check should be able to get the same count the export would get, quickly, and compare it against the list limits the export applies.

Right now `PvsGatherSetIndexed` walks a grid of first corners that `BuildPvsIndex` builds when an `ExportIndexScope` starts. `GatherNear` walks the cells the range circle meets, flags each polygon with `PvsInRange`, and writes the numbers in range into `candidates`. A caller that only wants the count still has to pay for the flags and the writes, and it cannot build the grid outside the scope. I will make the grid builder public as `BuildPvsCornerIndex`. I will also move the cell walk into a shared visitor, so that a new `PvsCountSetIndexed` visits exactly the same cells and applies the same range test, but only counts. I prefer this to copying the loop, because two copies could drift apart and then the count would no longer match the gather.

The count has to be the whole run length, not one clamped to any capacity. The check then compares it against the export's own limits (room in the list, the 16-bit start, whether the run fits), so those rules should live in one shared place. In the differential test, `PvsCountSetIndexed` must equal `PvsGatherSet`'s count for every probe, including probes whose count exceeds the capacity.